When a listing of leftovers is asked for with NamesBeside::NamesOfTheFile, it finds copies of old content only under the target's name and its hard links. A file renamed since leaves copies under a name that no file of the folder now has, and those are missed. They should be found too, so that a renamed file's leftovers are not lost.

Today NamesOfTheFile takes the target's own name and the other names of its file (hard links). It tells those apart by the folder listing's inode numbers, so the names of other files cost nothing beyond being listed. When the listing does not show the file's inode under the target's name, it falls back to taking copies under every name. The gap is a name that belongs to no present file, such as the old name of a file renamed since, this one among them. The inode test never matches such a name, so its leftovers are dropped even though they may hold this file's old content.

Widening the fallback to every name would also take copies that belong to other living files, so I keep the inode test and also take names that match no file in the folder. This comment states that meaning. The filtering code probably needs the same rule, which I still need to check. A test should set up a copy under a name with no file and check that it is taken. It should also check that a copy under another living file's name is still left out.